The command-line extractor only finds standard TR-DOS disk images. It misses SCL archives, whether they sit loose in the bytes or inside files, and it misses 80-track double-sided disks whose catalogue runs past cylinder 80. Recovering these from dumps matters. Optionally, each SCL archive should also be written out as the disk it unpacks to. The window should keep its current behaviour.

ExtractOptions today carries only what both the window and the command line share, plus an optional fileFinds pointer, which the window leaves null because it reads the file as bytes alone. The new finds are for the command line only, so I want three booleans, all defaulting to false, which keeps the window unchanged without touching its call site. The first is findScl: write each archive at its own length as "N_NAME.scl", numbered among the disks. The second is sclToTrd, which applies only with findScl and also writes "N_NAME.trd" when the archive fits a disk. The third is longDisks: accept catalogues up to 86 tracks through MatchLongTrdAt and write whole cylinders up to the last used track. Each flag applies both in the plain layout and in files.

Because archives have no disk-type byte, Claim in FileFinds now takes a RawFind holding the kind and length, and FileFindQueue has to match on that. Tests should pin down the numbering order across disks and archives, an archive too large for a disk getting no .trd, the cylinder rounding of written size, and the window producing exactly what it does now.